On a server (PostgreSQL) database, an instance that has been migrated does not come out the same as a new instance of the version it was migrated to. A rebuilt table keeps names the server gave its primary key and its identifier sequence under the temporary rebuild name, and the column default that points at that sequence keeps that name too. A migrated instance should match a freshly built one in columns, defaults, index names, rows and identifier continuation, including after several rebuilds in a row. Creating an instance should also be refused, with nothing left behind, when the database already has tables or when a name is longer than the server keeps.

Today `rebuildTable` creates the new layout as `ARX_Rebuild`, fills it with one INSERT ... SELECT from the real table, and carries the identity from the old table to the new one with `carryIdentity(table._innerName, kRebuildTable)`. It then calls `schemaChanged`, drops the old table and renames `ARX_Rebuild` to the real name. On SQLite that is enough. On the server it is not. When a table is created, the server names its primary key constraint and its serial sequence after the table, and renaming the table later does not rename them. So after a migration, "T_1" keeps a key and an `id` sequence named after `ARX_Rebuild`, and the `id` column's default shows that sequence name. A new instance of the same version would have names derived from "T_1" instead.

The order itself suggests a cheap fix: keep it and rename the key and sequence after the final rename. I would rather make the new table under its real name from the start, so it is built exactly the way a new instance builds it. That covers every name the server derives from the table, not just the two I know about. The catch is that the old table still holds those derived names when the new one is created. "T_1_pkey" would not clash outright: the server would pick a different key name, and probably a different sequence name, rather than fail. So the old table moves aside first. Then a new connection step, `releaseDerivedNames`, renames its primary key constraint and its serial sequence to names derived from `ARX_Rebuild`. It reads the constraint name from `pg_constraint` and the sequence from `pg_get_serial_sequence`. The sequence text comes back already quoted as the server needs, so I pass it through as is rather than quote it again.

The rebuild then becomes: `schemaChanged` first (statements prepared on the old table must go before the rename), rename the real table to `ARX_Rebuild`, release its derived names, create the target, copy rows from the moved table, `carryIdentity(kRebuildTable, table._innerName)` with the direction turned around, drop the moved table, and create the column indexes. All of it stays inside `conn.atomic`. A table without a key or a serial sequence comes back with empty strings, so each rename is skipped. The SQLite connection still needs a look to confirm it provides this step, probably as nothing to do, since there are no such derived names there.

Name length is a related part of matching a new instance. The server cuts identifiers longer than 63 bytes short instead of refusing them. A table or column named past that limit would silently become something else, and drift checks and later migrations would then look for names that do not exist. Names over the limit should be refused before anything is created. The tables test moves its "longest name" case to 63 on the server (255 elsewhere) and expects the next length up to be refused for tables and columns. Creating an instance in a database that already has tables should fail too, with a clear message.

The server test should build a v1 instance, insert rows including one that takes its identifier from the sequence after a `setval`, and read the instance info back. It then checks that drift is empty, migrates through two versions (one that ends a column, one that changes a column's type), and inserts another row. A dump of "T_1" covers column types and defaults, index names including the key's, row text, and the claimed version. That dump must equal the same dump from a fresh instance of the last version holding the same rows. Two rebuilds in a row also show that the first one leaves nothing named `ARX_Rebuild` in the way of the second.

The same test covers the refusals. Building a second instance over the existing one must give the "already has tables" message. A model with a 70-character table name must give the 63-byte message and leave the empty database with zero tables in its current schema.